The dispersion correction works out interatomic separations and the matching pairwise gradient updates by hand, and other correction terms in the code repeat the same arithmetic. Each copy has to keep the same sign convention and the same way of splitting the force between the two atoms. A slip in one copy would quietly give wrong forces. I want pair separations and pair gradient updates to come from one shared place. Energies, gradients and the carbon neighbour counting must stay exactly as they are now.

Right now `count_close_neighbours` and the pair loop in `dispersion` each build dx, dy and dz from `mol.x`, `mol.y` and `mol.z`, then take the square root for the distance. The gradient block in `dispersion` scales those same components by `de_drho * kNmPerAngstrom / r`, adds the result to atom i and subtracts it from atom j. The H4 and H–H repulsion code repeats this pattern, including its own `distance` helper. I am moving all of these onto the shared `pair_separation` and `add_pair_gradient` helpers in `core/corrections/pair_geometry.h`. That way the component convention (i minus j) and the equal-and-opposite update are defined once.

I could give this file its own local `distance` helper, as the H4 code has now. That would only cover the scalar distance. The gradient still needs the components, and the six hand-written accumulations are where a sign slip is most likely. So I keep the returned `PairSeparation` as `sep` in the dispersion loop and pass it to `add_pair_gradient` with the same scale factor. Using `sep.r` as `r` leaves the `kMinPairDistanceAngstrom` guard ahead of the division by r. Coincident or very close pairs are therefore still skipped before any gradient is computed.

The call order matters. The dispersion loop must call `pair_separation(mol, i, j)` so the direction matches the old i-minus-j components. The neighbour count calls it with k and c, and only uses the distance, so direction has no effect there. The `k != c` test short-circuits first, so an atom is never compared with itself. A test should pin dispersion energies and gradients to the previous values, and add a finite-difference check on the gradients. It should also confirm that the close-neighbour counts for carbon are unchanged.